The HTTP client keeps one set of cookies per host, so an http and an https server on the same host share them. A cookie marked Secure must only ever be sent over https. A plain-http response must not be able to add a Secure cookie, and it must not replace a Secure cookie that an https server already set. Ordinary cookies such as a language choice should still be shared by both schemes. A regression test should pin all of this down.

The cookie store probably matches on host alone, not port. That is what the test relies on: two loopback servers on 127.0.0.1, one https and one plain, share the same jar. I still need to check how the store records the Secure attribute today. I also need to check whether it looks at the request's scheme when it picks cookies to send and when it takes in Set-Cookie. Scoping cookies by scheme or port would stop the Secure cookie from crossing over, but it would also stop lang=zh from being shared, and that is not the aim. So I keep one jar and add rules. A cookie flagged Secure is sent only on https requests. A Secure Set-Cookie arriving over http is dropped, and the attribute name is matched without regard to case. An http response may not overwrite a stored Secure cookie of the same name.

The test runs four requests in a fixed order: https /login, http /a, http /b, https /again. The https login sets sid=s1 with Secure and HttpOnly, plus lang=zh. The http server then tries sid=forged and a lowercase "secure" planted=1. Both http requests must carry exactly "Cookie: lang=zh". The second https request must carry "sid=s1; lang=zh", in that order. That proves the forged value did not replace sid, that the planted cookie never stuck, and that insertion order holds. Checking both http requests, not just the first, catches any non-Secure cookie the first http response managed to store.